Every finished plot drawing, and every Open or command-line open, switches the main window's live poll back on, whether or not anything had paused it. Opening or viewing a saved file should not change the live meter poll at all. The poll should be left exactly as the user or meter session set it, so the plot and file commands stay independent of live polling.

Right now PlotWindow takes a `std::function<void()> resumePoll` and stores it in `m_resumePoll`. PlotViewer holds one too and passes it into each window it creates. In `drawingComplete` the window sets its title to the document name and then calls `m_resumePoll` if it is set. OpenCommand and OpenDataFile also take a `resumePoll` and call it on every path, including a cancelled dialog. The header comment says this is deliberate: the poll switches on "in every case". The result is that drawing or opening a saved file quietly restarts live polling. That couples unrelated features and can override a poll the user meant to keep off.

I could keep the callback and make it conditional, but nothing in the plot or file code knows why the poll was off. Having no poll coupling there at all is cleaner. So I'm removing the parameter and member from PlotWindow and PlotViewer and dropping the `<functional>` include. `drawingComplete` will only set the title. The same parameter comes out of OpenCommand and OpenDataFile, along with the doc comment sentence about it. Every caller then needs updating: the viewer's window construction, the program wiring, and the tests. The progress-caption test should pin down that a complete drawing leaves `poll.calls` empty, rather than expecting a single resume.